Saving CVs or a CV range from the service window goes wrong in two ways. On a busy layout, where the controller sends about two thousand other lines a second, the read of each CV falls behind that traffic and never reaches its reply, so CVs that did answer end up missing from the file. And when the TCP connection is reset or the serial line hangs up mid-run, the run goes on waiting out CV after CV instead of stopping. It should stop at once, say once why, and then report and save just as a run nobody answers does.

The wait behind each CV read tries once per millisecond, and its own test shows how little it takes: five pending lines cost five one-millisecond sleeps, so each try seems to handle a single line. If two other lines arrive every millisecond, that reader can never catch up. The reply to an RV command drifts further back in the backlog, the CV's wait runs out before the reply surfaces, and the CV is reported as silent even though the decoder answered. Each try has to take everything that is waiting, drop what is not the reply, and leave any line behind the reply for the next read.

The second problem is that the run never asks whether the link can still carry a reply. A reset socket or a serial hang-up looks, to the run, like a decoder that stays quiet. It waits out the current CV and then keeps going, probably until its rule about ten silent CVs in a row finally gives up. The link already knows when it has lost the connection or reached the end of the stream, and the run should check that during every wait and stop the moment it turns false.

I don't want to handle a lost link as a separate ending. It should finish the way an unanswered run does. The link shows its own lost-connection warning once. The run then says it was stopped after the CV whose read found the link gone, and the usual rule applies to the file. If some CVs answered, the file holds those answers and the message names the missing CV. If none answered, the old file stays untouched and the message says it was not written. Reusing that path keeps the reporting and the file handling the same, and it avoids a second dialog that would repeat the link's warning.

In this test file I need a scenario that gives the reader a real backlog without filling the socket completely. The clock's sleep hook sends two noise lines for each millisecond slept, but only while the link's receive buffer is under 16 KB and less than 2048 bytes of noise are still unread. That way a reader that falls behind finds its replies behind a thousand lines or more, not behind a buffer that has stopped accepting data. With thirty CVs answering cv+100, the saved range has to contain all thirty in order.

For the lost link I cover a TCP reset after five answers, a serial hang-up after five answers, and a TCP reset before any answer. The CV at the loss point is made silent. The hook keeps serving until the controller has received that RV command, then drops the connection and clears the fixture's controller so nothing is served afterwards. The tests check that the run ends within 1000 ms on the fake clock, so neither that CV's full wait nor ten silent CVs could fit. They check that the file holds CV1 through CV5 with value 0, or the old three-line file when the loss comes at CV1, and that the multi-CV form is closed.

Other parts have to change alongside this. The run host needs a way to ask whether the controller can still answer. The TCP link has to notice the end of the receive stream and tell it once. Its tests also need to show that a controller that only stopped sending still receives the stop commands, because the timetable window relies on the same loss detection.